Moving an item within a collection, such as a song inside an album, must leave every item's index matching its new position, whether it moves up or down. Items between the old and new places shift and need new indices too, and the moved item must still belong to the same collection. The editor's reordering depends on this.

The existing collection tests cover adding, deleting with renumbering, and clearing. Nothing covers Move yet. I still need to read Move to see how it renumbers. The likely mistake is updating only the moved item, or only the two end positions, which leaves the items in between with stale Index values. Another risk is renumbering correctly in only one direction. The robust fix is to renumber the whole span from the lower position to the higher one after the item is moved. That is cheaper than renumbering the whole collection, and it does not depend on the direction.

The test builds one artist with four songs through AddArtist and reads the songs back as "index:title" strings, so both the order and the indices are checked in one comparison. First it moves item 3 to position 1, which is upward and shifts the two items in between down. Then it moves item 0 to position 3, which covers the other direction and both ends. Last, it checks that the moved song's Collection() still points at the same TSongColl.